The recording simulation tests spend more wall-clock time in fixed waits than their checks need, which slows every run of the suite. Shorten these waits so the suite finishes sooner, while the tests still check the same things with a sensible margin.

In losslessRecordingHoldsTheFramesSent I start an H264_RGB_CRF_0 recording, wait 1500 ms, stop, and require more than 15 encoded frames. Then I check the decoded rgb24 output against the frames that were sent. endingSignals also waits 1500 ms after "H264 Encoder Ready" before it sends the signal, meant as "a few fragments' worth of frames". Neither test needs that much footage. I'll cut both waits to 1000 ms. The frame threshold has to shrink with the wait, or the lossless test turns flaky. Dropping it from more than 15 to more than 10 keeps about the same proportion. I'd rather wait on the encoded count than on a timer, but stop() is what returns that count, so a fixed wait stays.

The main risk is a slow or loaded machine. There, fewer frames arrive and the lower bound gives less margin. In endingSignals, 1000 ms still has to cover several fragments, so I still need to check the fragment length. The lossless test keeps asserting that every decoded frame is one that was sent. Only the length of the run and the frame threshold change.